The beat-anchor code still reaches straight into a symbol's `CalcInfo` to read the beat data `DV.bAtFullBeat_Before` and `DV.DVSumWithinMeasure_Before`. Elsewhere, symbol calculation data is now read through accessors. This code should read the same values through the same accessor, so it keeps working when the field layout changes.

`AnchorsOf` walks the basic symbols of each measure. A barline gets an anchor at `BarlineBeat`, and a barline that opens the measure is credited to the measure before it. A note gets an anchor only when `bAtFullBeat_Before` is set. Its beat is `DVSumWithinMeasure_Before` rounded to two decimals, and it is added only if it differs from the last key. Both values come directly from `S->CalcInfo.DV`. The rest of the codebase is moving basic-symbol data behind `BasicInfo()`/`MutBasicInfo()` and attach data behind `AttachInfo()`/`MutAttachInfo()`, so reading `CalcInfo.DV` here would conflict with that.

This is a read-only use, so the const `BasicInfo()` is the right choice and `MutBasicInfo()` is not needed. The values and the rounding stay exactly the same. Any remaining `CalcInfo.DV` readers elsewhere probably still need a check. A test should confirm that the anchor keys for notes and barlines are unchanged after switching to the accessor.